Reading, writing or searching items over many records of a text program file is slow. Every record repeats the same work: finding the line, checking it against the learned field layout, locating each field, and, in a search, interpreting the wanted value again. Large range reads, bulk writes and long searches therefore cost far more than they should. These operations need to run much faster while giving exactly the results they give today: the same values, the same record numbers, the same failures on out-of-range or missing records, and the same bytes written.

Today `CPgmHandle::ReadWrite` and `CPgmHandle::Search` both build a local `RecordLine` for each record. It asks the loaded file for the record's line start and either reuses the `LineLayout` learned from an earlier line or learns a new one up to the highest field index. If neither works, it walks the line with a `FieldCursor`. For each item it then locates the field and calls `itemCharacters`. After that, reads call `readItemValue`, writes format into a temporary string with `formatItemValue` and copy it into the buffer through `open.write`, and searches call `matchItemValue` with the wanted value. In `Search` this is worse, because a fresh `RecordLine` is built for every item of every record, even when several items share a file.

The cost comes from the per-record loop, not from any single step. Line lookup, layout matching, field location, value parsing and wanted-value preparation are all redone for every record. I want to keep these pieces but hoist what is stable. I'll add an `ItemPlaces` object, built once per file from that file's items in field order, that can `seek` to a record and hand back the `place` of the item at a given index. The record loops move into `readRecords` and `writeRecords`, which take a `FileItems` bundle holding the places, the items, their value arrays and the common record range. I considered keeping `RecordLine` and just caching more inside it. That would still leave the per-item seek and the per-record matcher setup in `Search`, so moving the loop out is cleaner.

For `Search`, each item gets an `ItemMatcher` built once from the wanted value and `ignoreCase`. The index each item uses into its file's places comes from a running `itemCount` as I walk `order`. `itemsOfFile` also walks `order` and collects that file's items, so the two orderings agree. I need to keep that true. Files are still opened once: the map entry is filled the first time its `places` pointer is null. In `ReadWrite`, the item list now comes from `itemsOfFile`, while the value pointers still come from `group..groupEnd`. That relies on the group being exactly that file's items in the same order, which I should confirm where the groups are formed.

The edge cases must behave as they do now. A record outside the intersected `rangeFirst`/`rangeEnd`, or one with no line, fails the whole range. A write still needs the preceding byte and the field's quoted flag, so that `breaksLayout` replacements in text stay the same. A read still has to know whether the field came from a learned layout, which guarantees no quote inside, or from a walk, which does not. A number wider than 64 bits reads as length 0 and fails alone. `wantedNumber` for a too-wide value must still never match.

Elsewhere, text writing becomes `writeText` straight into the buffer. Number formatting becomes a template over the base using a shared `writeNumber`. Finding the next record's line compares the expected 6- or 5-digit number and comma against an eight-byte word, which relies on the file buffer's padding making eight bytes readable. These other changes need to be consistent with the moved loops.

Tests should pin down equivalence. The fuzzer should check that one range read over all records gives what the single reads give: the same values and record numbers, and failure only where some single read fails. A handle test should read narrower number items at widths 1 through 19 over 20-digit text and get each width's leading digits. That covers the number-parsing path at every width that always fits 64 bits.